Whether accented letters count as letters for case-insensitive matching is set through a process-wide switch today. CLI passes, scans and the main window each flip it, so a GUI trial has to toggle it and hope no other thread is reading names at the time. Each caller should instead be able to say which letters it means, without a global, so concurrent work cannot see a setting meant for someone else.

MergeCommonValue folds a run of values into one common value. An empty value, or one that differs from a non-empty accumulator beyond case, makes it kMixedValue. Otherwise the value is kept when the accumulator is empty or compares equal through EqualsIgnoringCase. That comparison depends on the global SetAccentedLetters state, so its result shifts whenever some other part of the program changes the switch. The callers elsewhere are moving to pass letters explicitly, through LettersOf and Recognition(letters) and planners that take letters. So this function needs an overload that takes TLetters and forwards it to EqualsIgnoringCase.

I keep the two-argument form and have it default to TLetters::Ascii. That way existing callers still compile. Probably those that do care about accents should be found and switched to the new overload, which still needs a look. A test should pin down that merging "É" with "é" stays one value under Accented but becomes mixed under Ascii, and that an empty value still forces mixed.